Shadow baking still walks the first few bands of every shadow ray, even when the terrain certainly cannot block it. The quick clear test should be able to skip the walk entirely, and the shadows must stay exactly what a full walk gives, including near map edges and for nearly axis-aligned lights.

Today the loop calls `m_ray.SetSegmentInside` for every texel. If `m_clearance.clear(start)` holds, it still walks the first `nearBands()` bands through `FirstHitWithin`; otherwise it runs the full `FirstHit`. The table in `ShadowClearance::prepare` leaves bands before `m_nearBands` to the walk, and on steep diagonals that count grows with `2|a|`. So no ray is ever free, and the near-band walk runs on exactly the rays that were cheap to start with. I want the table to cover bands 0 through `farBand`, with rows starting at `m_firstBand` when the sign is positive. Then `clear` means the whole segment meets no terrain, the loop can skip `SetSegmentInside` and the walk altogether, and `FirstHitWithin`, `bands()`, `nearBands()` and `kNearBands` can go.

A test on the start alone is no longer enough. When the end leaves the map square, the walk takes a clipped direction, so `clear` needs the end and refuses it outside `[0, m_side]`. Rounding of the end can tilt the walk slightly off `d`. I plan to allow a small `turn` for that. `prepare` should also give up when a component of `delta` is nonzero but too small to move an end off its start, because such a component rounds to zero for some segments and not others. The table grows by the near bands, so `kMaxEntries` stays at 40<<20 and its comment should say 160 MB. A test should compare shadows with the clearance on and off: for lights with near-zero components, for texels whose end leaves the map, and for steep diagonals.